The key cursor and waiting-key flags, including we_are_in_home, are process-wide globals, so every window and test shares one copy and leaks it into the next. The state should belong to each main window. The end-to-end touch tests need to set the home flag on their own window before opening maintenance.

Right now the touch end-to-end tests clear the global we_are_in_home before calling rig.w->maintenance(). They do this both in touchOnlyButtonsWhileShown and in eventRecordPageByTouch, so the refresh tick treats the window as being in the maintenance area. The externs for we_are_in_home, key_press_count, the Key_*_Pressed flags and the other cursor variables are going away from the globals header. They move into a Navigation object that the window owns and exposes through navigation(). Once that happens, a bare assignment to we_are_in_home in these tests no longer compiles. It would also be wrong, because the flag now belongs to the window under test.

I'll route both assignments through rig.w->navigation() rather than keep some global shim. A shim would defeat the point, since each window should carry its own state. home_default already writes into navigation_ and sets we_are_in_home to 1, so the value the tests read back stays consistent with the window.

The other fixtures and tests that set the flag change the same way, and the screens that clear it change too. SubsystemPage now receives the Navigation in its constructor.

The tests keep pinning down the same behaviour. The "exporteventrecord" row is touchable on the DduDisplay page, and touching it shows GExporteventrecord.